The preferences page class is one panel that carries the controls, settings code and event handlers of all five pages at once, and chooses what to build, load, check and save by switching on a page number. Every page's fields and IDs sit in one header, so a change to one page touches all of them. I want each page, starting with the Strength Check page, to own its own controls, loading, saving and handlers. The dialog should still treat every page the same way, and the page's behaviour must not change.

Right now `PreferencePage` is one wxPanel whose constructor switches on `kind` and calls `BuildStrengthCheckPage` or one of its siblings to fill an inner sizer. `LoadValues`, `CheckValues` and `SaveValues` switch the same way and forward to `LoadStrengthCheckValues`, `SaveStrengthCheckValues` and so on. The strength-check builder sets `name` to "Strength Check" and `canReset` to true by assigning them after the fact. `ReadTestLines` and `OnTest` are members of the shared class, and a single event table routes `kTestId` alongside the font buttons and the dictionary IDs. So the header declares the radio buttons, text controls, fonts and spin controls of every page, and each page's file reaches into that one class.

I'll make the Strength Check page a subclass, `StrengthCheckPage`, with its own header. Its constructor passes the kind, the translated name and the reset flag up to a protected base constructor, so `name` and `canReset` can become const and are known from the start instead of being patched in. It builds its vertical inner sizer as before and hands it to a base helper, `SetContent`, which wraps it in the outer sizer with the 5-pixel left margin and calls `SetSizerAndFit`. The layout code itself stays as it is. `LoadValues` and `SaveValues` become overrides of now-virtual base methods and return true, as the switch did. `SaveValues` loses its const, because the base signature isn't const. I won't override `CheckValues`; the base returns true, which matches the old default branch for this kind.

`ReadTestLines` and `OnTest` move onto the subclass. The member `ReadTestLines` has the same name as the free function it calls, so that call needs the explicit `::` qualifier. `OnTest` still needs an event entry, so the subclass gets its own event table chained to `PreferencePage`, with `kTestId` moving into the new header. The fields `standardRadio` and `testText`, along with the level constants, also need to be declared there. I considered keeping the switch and just splitting the files, but the switch is exactly what ties every page to every other. A virtual interface plus a static `PreferencePage::Create(parent, kind)` factory keeps the dialog's code page-agnostic. `Create` returns nullptr for a number that names no page, so the dialog's code that builds pages needs checking to use `Create` and handle that case.

The other four pages need the same treatment in the same step, because the base class stops declaring their members and stops switching to their builders. The base event table also has to give up the font, test and dictionary IDs. The `Kind` enum stays, since the dialog remembers the last page shown by its number.

A test should pin down that `Create` with `PAGE_STRENGTH_CHECK` yields a page whose kind is 1, whose name is "Strength Check" and whose `canReset` is true. Loading then saving should round-trip the level between the standard and high choices. A stored test value longer than `MainConfig::kMaxStoredTestValueLength` should come back cut to that length. The test button should still reach `OnTest` through the new event table, and `Create` with an unknown number should return nullptr.